The Alpha Patcher control accepts any value today. Only its slider is limited to 0–0.1. A value typed or scripted far outside 0–1 can fill the output with infinities in half-float images, or turn it into NaN. The control should accept only 0 to 1.

Today InAlphaPatcher has a SliderMin of 0, a SliderMax of Single(0.1) and a default of Single(0.010001). It has no accept bounds, so the host lets any number through, and the controls table records it as -kInf to kInf. The alpha patch value probably reaches Resolve as alpha_patch. A patch far outside the sensible range then poisons the output. With half floats it overflows to infinities, otherwise it can produce NaN. I want to keep the slider as it is, because 0–0.1 is the useful working range. I also want the hard limit to be wider, at 0–1, so values a little past the slider are still allowed.

I will add AcceptMin(0) and AcceptMax(1) to the input and leave the slider range and default unchanged. A short comment will say why. The table that lists each control's accept range has to match, with 0 and 1 in place of -kInf and kInf, and any test comparing the declared controls against that table should pin this. I still need to check whether Resolve clamps on its own when a saved project holds an out-of-range value.